Extracting an image into a folder can leave half-written files under their real names when a read or write fails partway. It can also lose track of where it is if a folder is moved or replaced during the run. A file should appear under its real name only when it is whole. Leaving a directory should never fail or end up somewhere else.

Today extractFile calls target.closeFile(error) whenever reading the image or writing a chunk fails, and again at the end. So a partial file stays behind under its real name, and the ExtractTarget has no way to tell a failed file from a whole one. Leaving a directory can fail as well. The POSIX target reopens ".." from the current descriptor, which follows wherever the folder now lives. extractImage handles that failure by recording "cannot go on: …" and aborting. I am splitting the file's end into two calls. On success, finishFile links the temporary file to its real name. On a failed read or write, abandonFile drops it without trace.

The target also keeps a descriptor for every directory on the path, so leaveDirectory just pops one and becomes void. The abort branch in the walk goes away, and leaveDirectory is still skipped once the stack is empty. Other ExtractTarget implementations and the fake host in the tests need the same interface. Tests should pin down three things. A file whose writes fail after some bytes must not appear in the extracted tree. A finished file appears only once it is complete. A name that is already taken makes finishFile fail.